The 'gdsl' drive-list command currently returns every mounted drive to any caller, so one user sees other users' drives. The list should show only the drives the calling user may change, and root should still see every drive.

Right now drives_list walks table_ under table_lock_. It skips only empty slots and connections that are unmounting. A letter drive goes in as its bare upper-case letter, and any other drive goes in as its full mount point. Ownership plays no part. Other drive commands, such as set_drive_label, already take a command_caller. So the natural fix is to pass the caller into drives_list and filter each entry with the existing may_change(caller, d) check. Reusing that check means listing and changing follow the same rule, and root sees everything without a separate branch.

The header gets a default argument of service_caller, so internal callers that have no real requester keep getting the full list. I still need to look at whether the 'gdsl' handler actually passes the requesting caller through. The related work on record_owner, which reads a record's owner uid, fits with this per-owner filtering.

A test should mount drives for two uids and check that each caller gets only its own drives, while root and the default caller get all of them.